The screensaver lists the whole pictures folder before it shows the first photo. With a large folder, the screen stays blank or on the built-in pictures for a long time. The first photos should appear while the folder is still being read, and the folder should only fall back to the built-in pictures once the read ends with no usable photo.

Right now Scheduler::StartSlideshow calls ListPictures synchronously. It fills pictureFiles, sizes unusablePictures to match, and only then starts the visual timer. I'm changing this so the folder is walked alongside the slideshow by a reader object owned by the saver. That reader is created only when picturesFolder is non-empty. The preview and monitor jobs also read ahead the next picture for the target that will show it. For monitors, the target is the next monitor after wrapping, and only if its window still exists. The alternative is a faster ListPictures, but that still blocks the first frame, so I'm not taking it. The picture count is no longer fixed at start, so PicturesInRotation can grow while the slideshow runs.

This breaks the SequentialOrder test, which asserts PicturesInRotation is 3 straight after Start. Until the walk finishes, the count can be smaller. So the test should check the count after the seven ShowOn calls. It should still pin down that the index cycles 0,1,2 in numeric order, that colours match, and that no message boxes appear.